Opening a page whose table has a first row of thousands of cells over many rows still costs hundreds of megabytes and a long stall. The layout builds every place of the table grid while the page is being parsed. That happens before the page is measured and cut. The table should be cut the way wide-cell tables are, so opening the page stays quick and light.

Browser::Load already sets the colspans and rowspans aside before parsing, so each cell takes one grid place. It then measures the root with MeasureLayout and cuts the page where the layout cannot finish in a moment. But litehtml::document::createFromUTF8 still sets up the root as it parses, and that set-up builds every table's grid. A first row of thousands of cells gives each later row that many places, and all of them exist before the measure runs. Putting the spans aside does not help with breadth like that.

I don't want to patch litehtml's grid code. Instead I'll let PageContainer::create_element return a root for "html" whose init does nothing while the container's gridsHeldBack flag is set. Load sets the flag just before createFromUTF8 and clears it right after. The root's next set-up, after measuring and cutting, then builds the grids. I need to check that MeasureLayout does not depend on a grid already existing, and that a later init really comes once the spans are given back. The test should cover a broad first row followed by wide-cell rows: the frame opening the page stays short and the page is cut. It should also cover a long table of unclosed rows, which must not be logged as nested deeper.